The main window starts up without its catalog commands. The menu and toolbar actions for opening, saving, closing and editing catalogs are never connected, so none of them work in the running program. Startup should install those commands on the main form, so the commands work once the window is shown.

Today main builds the TMainForm from the command-line catalogs and wires up the single-instance handover. It never installs the catalog commands. The commands file is still guarded by __has_include("mainwindow/MainForm.h"), with a fallback InstallCatalogCommands that returns nullptr. Its main-window test has a similar guard. Now that the main window exists, I drop those guards so the real implementation always builds. In main I include MainFormCommands.h and call InstallCatalogCommands(form) right after the form is constructed. That comes before the handover lambda and the connect, so commands are in place before any handed-over catalogs open.

One more seam needs work. The "search running" check lives in TCommandHooks, but the search window belongs with the main window. So SearchInProgress should read the SearchRunning hook from MainWindowHooks, and the field moves out of TCommandHooks. The CatalogCommands tests then set MainWindowHooks().SearchRunning and reset MainWindowHooks() in teardown. The main-window test, now always built, should pin down that the commands work in the real form. The case to check is that MenuCloseAll is disabled once no nodes remain.